The log file naming cannot be unit-tested: it reads the current time itself, so tests cannot predict names or check the "-n" suffix when a file already exists. Also, a log folder path containing something like "%3" can end up with a mangled suffixed name. Make naming testable and correct.

Today `vorLoggerNewFileName` is local to the implementation file and calls `QDateTime::currentDateTime()` internally. That keeps it out of reach of the tests that already use `colorizeLine` and `isOwnLogFileName` through `VorLoggerPrivate`, and the clock makes its output unpredictable. I will move it into that namespace as `newLogFileName(dir, now)` and declare it in the private header, which now needs `QDateTime`. `writeToFile` will pass the current time itself. Passing the moment in is simpler than faking a clock.

While moving it I will fix the suffixed name. The chained `.arg(dir, base).arg(n).arg(...)` substitutes into text already inserted, so a `%3` or `%4` inside `dir` gets replaced by the counter or the extension. A single multi-argument `arg` with `QString::number(n)` does one pass. Tests should fix a date and check the plain `log_yyyy-MM-dd_hh_mm_ss.txt` name. They should check that existing files yield `-1`, then `-2`. They should check that `isOwnLogFileName` accepts the results and that a directory containing `%3` survives unchanged.